In the Laengentabelle tests, the loops over Baureihe and DN mark each case only by text streamed onto the individual EXPECT_EQ calls. Any assertion added later without that text fails anonymously, and the same label is written twice. Every failure inside these loops should say which Baureihe, and where relevant which DN, it belongs to. The test suites should all label loop cases the same way.

In ZeilenProBaureihe the loop counts the rows that have a length for each series from 1 to 7. The count check carries "Baureihe " << reihe only through the message streamed onto that one EXPECT_EQ. JedeZeileWieImKatalog goes through every series and every Nennweite. It writes "Baureihe … DN …" twice, once on each branch of the if. If someone adds a check inside the loop and forgets that message, the failure does not say which case broke, and the duplicated text can drift apart. I'll put a SCOPED_TRACE at the top of each loop body so every assertion in that iteration gets the label. Then I'll take off the trailing messages.

I'm using a ::testing::Message built from the same parts, so the wording in the output stays "Baureihe N" and "Baureihe N DN x". In the second test the trace has to come after dn is computed and before either branch. The final summe check sits outside the traced iterations and stays as it is, and ++gefunden stays where it is on its branch. Nothing that is checked changes, only how failures are reported. The other test files that get the same conversion should be looked at so they all read alike.